Several GUI test suites each keep their own private copy of the same helper. It filters the simulated HID sent records down to the "ProtocolDataUpdate" calls. The copies are identical and will drift apart. Tests should share one definition alongside the other simulated-device helpers, so every suite asks "what data maps were sent" the same way.

Today the macro test and both button-interface tests each define a member sentDataMaps. It walks HIDUsbSim::sentRecords() and keeps only the records whose call equals "ProtocolDataUpdate". One copy is const, the others are not, but the bodies match. SimDevices already wraps the simulator for tests with handleOfPid and selectPid, so it is the natural home. I'm adding a static SimDevices::sentDataMaps with the same filter. Each suite then drops its private copy and calls the shared one. The button tests are also moving openOn and the factory tables into a ButtonPageProbe, but that lives in another file.

The behaviour must stay exactly the same. The comparison stays with QLatin1String, the records keep their order, and accepted and path still pass through untouched. The test suites themselves pin this down: their existing size, accepted and path checks should pass unchanged. SimDevices.h needs the declaration, and it probably has to include HIDUsbSim.h for the return type. I'm also reordering the includes in the .cpp.